ClientApp holds its connection details (connected flag, account id, session, status text) as loose top-level fields, and helpers take the whole app even when they read only one part of it. Connection state should be grouped together, and helpers should take only the part of the state they use. This makes dependencies explicit and the helpers easier to test in isolation.

In this sidebar file, `update_bar_room` takes the whole `ClientApp` but reads only `app.update.release` and `app.update.update_screen.phase`. I will narrow it to take the `UpdateState` directly, and `channels_footer_reserve` will pass `app.update` to it. That matches how `mark_painted` now takes `WindowState`, `login_form` takes `SignIn`, and `retry_update_check_offered` takes the link and update parts. Meanwhile `account_id` moves out of `ClientApp` into the new `link` group together with `connected`, `session` and the status text. So the owner gate in `channel_list` has to read `app.link.account_id` instead of `app.account_id`. `channel_list` itself still takes the whole app, because it reads many parts.

Behaviour should not change. The update bar still adds 46 to the footer reserve under the same condition, and the channel manager still shows only when an account id is set. Every other reader of the old top-level fields has to move to `app.link` too, or it will fail to compile. Helpers like `update_bar_room` become pure functions of a small struct. A test could build an `UpdateState` with a release, or with an update-work phase, and check the result, without building a whole `ClientApp`.